Capture from an audio pin fails when the driver asks for extended stream headers on that pin, as the board's driver does. The proxy sizes the headers by media type and sends audio plain KSSTREAM_HEADERs, and the driver refuses headers shorter than its pin's. Audio capture should work against such drivers.

Right now StartReading picks the header size from the connected major type. Video gets KS_VIDEO_STREAM_HEADER_SIZE, VBI gets KS_VBI_STREAM_HEADER_SIZE, and everything else, audio included, gets sizeof(KSSTREAM_HEADER). A driver can set any pin's StreamHeaderSize to an extended size. The test driver's audio pin is being changed to ask for KS_VIDEO_STREAM_HEADER_SIZE, to match the board. When it does, our short headers are refused. I could query the pin for the size it wants, but nothing here reads that back from the driver. The simpler fix is to default to the video header's room for every non-VBI type. I'm assuming a driver accepts a header longer than it needs, with the extension left zeroed; that is worth confirming.

VBI keeps its own size. Video is unchanged. The only change is that audio and unknown types stop using the bare header. KsPinReader probably already zeroes the extension area, and I need to check that. A test should capture from the audio pin while the driver demands extended headers and confirm that buffers arrive. It should also confirm that video and VBI reads still work.